The fake current-proxy card used in tests ignores the displayed IP address and the displayed country code in the values a test gives it. Its snapshot leaves both fields empty, so tests cannot check how the card shows a connection's IP and flag.

Right now FakeCurrentProxyCard::snapshotOf builds a CurrentProxySnapshot from a QVariantMap. It copies flags such as usesLocalProxy, hasAvailableProxies and hasSelectedProxy, along with connectErrorMessage, statusSubtitle and, when the key is present, connectionSpeed. It never reads displayedIp or displayedCountryCode, so those snapshot fields keep their defaults whatever the test passes in. The fix is to read both keys with the same values.value(...).toString() pattern the other string fields use. An absent key then gives an empty string, which matches what the snapshot already holds today, so existing tests keep behaving the same.

At the same time, ProxyRows stops being a QML singleton that Qt creates; AppRoot now builds the run's instance. That may change how the fake card gets built in tests, and probably needs a look. A test should pass a specific IP and country code and check that the snapshot carries both unchanged. It should also check that leaving the keys out gives empty strings.